The benchmark suite times reading, superimposing, regressing, writing and the whole command. It does not time the new Procrustes ANOVA of shape on size, which the allometry command runs with 999 permutations of the residuals by default. That cost can grow unnoticed. I want a benchmark for that analysis at its default permutation count, with a stated goal on the two-core reference machine of 2 s or less. The stated goal for the whole command also needs tightening from 0.3 s to 0.12 s.

The benchmark file already builds a shared regression() fixture that holds the superimposed data with centroid size as its last column, together with fxlist, the transformed x values. BM_standardsize and others draw on it. The header comment lists the performance goals: 200 MB/s or more for reading (300 MB/s for text formats through readlandmarks), 12 ms for the superimposition, 0.3 s for the whole command. Nothing measures the Procrustes ANOVA that the allometry command now runs, even though its 999 permutations are probably the costliest step of that command.

I can reuse the regression fixture instead of loading a file again. The shape matrix is r.data.leftCols(r.data.cols() - 1), which is the same slice runAllometry passes to procrustesanova. The design is an AnovaDesign whose x is r.fxlist. The call uses 999 permutations and seed 1, the CLI defaults, so the timed work is what users get. I keep the FaultCounter the other benchmarks use, so page faults show up next to the time. I pass a.terms.front().p to DoNotOptimize so the result cannot be optimized away. The unit is milliseconds. I use real time, because the permutations may well run on both cores and CPU time would then overstate the cost. Building y and the design outside the loop keeps the copy out of the measurement.

The header comment gets the new 2 s goal for the ANOVA and the tighter 0.12 s goal for the whole command. The benchmark needs the geometry/procrustesanova.h include. While I am here I put the timeSuperimposition signature on one line. The run should confirm that the first term's p-value comes out finite and that the time stays within goal. A fixed seed keeps runs comparable.